The BMP reader rejects top-down bitmaps, meaning files with a negative height in the header. The reader leaves those files to other readers, so any top-down BMP fails to load with a size error. Top-down bitmaps are legal and common. Uncompressed 8- and 24-bit files written top-down should load and give the same picture as the matching bottom-up file. A truncated top-down file should fail with the usual read error. A top-down header should still be refused when a top-down layout makes no sense: with RLE8 or RLE4 coding, or with the height INT32_MIN.

Today ReadHeader checks that Width and Height are both at least 1. Any negative height falls through to that check and returns BMC_ERR_BAD_SIZE. The code comment says top-down files are left to other readers. The existing HeaderChecks test relies on this, because its list of bad sizes includes the pair {3, -2}. Once negative heights become valid, that entry has to go. I'll replace it with {3, INT32_MIN}, which must still be refused.

In the header, I'll note whether the height is negative and then negate it so the rest of the header logic sees a positive height. Two cases cannot be negated cleanly. INT32_MIN has no positive counterpart, and negating it overflows. Run-coded bitmaps (Compression 1 or 2) are defined as bottom-up only. Both cases return BMC_ERR_BAD_SIZE before the existing bounds checks run. The flag goes into the private state as top_down, next to coding and file_bits, so ReadData can use it.

In ReadData, the picture keeps its rows bottom-up, just as the file does in the normal case. I could read row by row into the mirrored destination. However, the uncompressed path already reads the whole block in chunks with bmc_read_exact, and for a narrow, tall image one read per row would be a lot of calls. I'd rather keep the bulk read and then turn the buffer over in place. I'll swap row Y with row Z from both ends toward the middle using std::swap_ranges and bmc_row_bytes for the stride. Swapping in place needs no second buffer, and when the height is odd the middle row stays where it is. The RLE path is unaffected, because top-down RLE is rejected before it is reached.

A short file should behave as before. The bulk read fails with BMC_ERR_READ before any flipping happens, so a truncated top-down file reports the same error as a truncated bottom-up one. <cstdint> needs to be included in the reader for INT32_MIN.

For tests, the simplest way to get a trustworthy top-down file is to start from one our own writer produces. I'll take the pixel offset from bytes 10–13, confirm the file size equals that offset plus row bytes times height, and copy the rows into reversed order. Then I'll write the negated height as four little-endian bytes at offset 22. Reading both files should give the same pixels and colours, and the top-down file should report a positive height. I'll run 8 and 24 bits with heights 5 and 6 so that both an odd and an even row count are exercised in the swap. Cutting the top-down file short by one row plus a byte should give BMC_ERR_READ.

A separate test should cover the refusals. It builds a small RLE8 file with a height of -3 and expects BMC_ERR_BAD_SIZE. The same file with a height of 3 should load, which shows the refusal comes from the sign and not from the data. It then checks the same for RLE4, and finally an uncompressed file with a height of INT32_MIN. The test file needs <algorithm> for std::copy_n.